The column tests run against every configured driver, but the long-column test assumes only two kinds of backend. SQLite gets a long-varbinary column and an X'…' literal. Every other driver is assumed to be PostgreSQL, so it gets a bytea column and a decode(…, 'hex') literal. A driver set up under the label "Standin" speaks a different SQL dialect and understands neither of these, so the test cannot create or fill its table there.

We want the test that reads long columns larger than the blob size whole to work against that backend as well, with the same data and the same checks. This matters so that every configured driver gets the same coverage. Some long lines in the test files also go past the formatter's width and should be reflowed.

Right now LongColumnsLargerThanBlobSizeAreReadWhole builds a 100000-byte text with Bytes. It hex-encodes the first 70000 bytes for the binary column. It then chooses two things by backend: the binary column type and the literal used to insert the hex. The choice is a plain two-way IsSqlite() test. SQLite gets "longvarbinary" and an X'…' literal. Everything else gets "bytea" and decode('…', 'hex'). Both are PostgreSQL-specific, so on the Standin backend the CREATE TABLE or the INSERT probably fails before any fetch logic is reached.

The fix is a third branch. The fixture already exposes IsSqlite() by comparing GetParam().Label. I'll add a matching IsStandin() that compares against "Standin", so the test reads the same way for both special cases.

For Standin I'll use "image" as the binary type and a bare "0x" + hex literal, which is the form that dialect accepts for binary data. I keep the hex string, the row contents and the rest of the test unchanged. That way all three backends are checked against identical expectations.

I considered pushing the type name and literal form into the fixture as per-driver helpers. That would be tidier if more tests needed binary literals, but only this test does today. A nested ternary next to the existing comment about SQLite's type mapping keeps the reason local. Because the literal's ternary now spans three cases, I'll lay it out aligned over several lines.

The edge cases to watch:
- "image" on that backend has to report SQL_LONGVARBINARY rather than a fixed-size binary type. If it reported fixed-size binary, the whole-read path wouldn't be exercised, which is exactly the trap the SQLite comment describes.
The 140002-character hex literal has to fit within that server's statement limits. The text column also goes in as a 100000-character quoted literal; I'll assume "text" behaves as a long character type there too, but that's worth confirming when it runs.
- The NULL row needs no dialect change.

While I'm in these files I'll run the formatter. It reflows the one-line loop in Bytes, the long VALUES string in TypedGettersOnRealColumns (split across two string pieces, which concatenate to the same SQL), and the Table call in SettersConvertIntoCellsWithoutRunningPast. In the fixture it reflows the name building and the for loop in Table, the while loop that follows, and the backslash alignment in INSTANTIATE_FOR_DRIVERS. None of these alter behaviour.

The test itself is the check. Run against the Standin driver, it should still read the full 100000-byte memo and the full 70000-byte raw value back in one piece, and read NULLs for row 2. SQLite and PostgreSQL should still get exactly the same type names and literal forms they got before.